When a WinMM input port fails to open, the caller gets only the error code. To get a readable message it has to make a second call on the input. The output port already works differently: its open fills in the message as part of the same call. This inconsistency makes every layer above the ports carry two ways of reporting a failed open. The input should hand back its error text during open, the same way the output does, so that a refused port can be reported with both code and text in one step.

Right now `w32::WinMmInput::Open` takes only the sink and returns the driver's code. Callers who want a message then ask `in.ErrorText(code)`. `w32::WinMmOutput::Open` already takes a `std::string*` and fills it on failure, and the output test checks that `text` reads "Fake WinMM error 6.". The device layer above is moving to a result with `.error` and `.Ok()` in the raw-device and sim tests. Building that result is awkward if the input needs a separate, later lookup while the output's text comes straight out of open. So I am giving the input's `Open` the same out-parameter.

I could keep `ErrorText` and have the wrapping device call it after a failure. That leaves two conventions side by side, and it relies on every caller remembering the follow-up call. Matching the output's signature is simpler. It keeps the message lookup next to the driver call that produced the code, and the input and output wrappers end up symmetric. Whether `ErrorText` still has other callers, or can go, needs a look across the project. The adapter that registers WinMM ports with `MidiPortSet` probably calls `WinMmInput::Open`, so it has to pass a string through.

There are a few edge cases. The test opens the same input twice across a `Close`, reusing one `text` variable, and both opens must still return 0. I should only write the message when the open fails, so a successful call doesn't depend on what the string held before. The higher-level output is opened with `nullptr` in other tests. I need to check whether the WinMM output's `Open` tolerates a null pointer today, and make the input behave the same, rather than assume callers always supply a string.

For the tests, the three WinMM input tests just pass `&text` where they call `Open`. The existing expectations on arming buffers, the `inStart` ordering, and releasing headers on close stay as they are. The refused-open test should pin down two things. After `FailNextOpen(MMSYSERR_ALLOCATED)`, `Open` returns that code and fills `text` with "Fake WinMM error 4.", with no second call involved. The output half of that test keeps its check for code 6.